Bringing one of our dialogs to the front only works through an entry point that takes our own window object. Another program, or code holding just a window handle, cannot bring our window forward. That path should be available by handle, and the test foreground override should follow such requests.

Today the header declares SetForegroundWindow(CWnd*). It looks up the inner detail::Window from the safe handle, returns false if there is none, and updates the foreground override when one is set. Then it raises and activates the frame's widget. Because it takes our own CWnd, only our code can call it. The test wants a request to come in by handle, as another program would send it, and then to see GetForegroundWindow report the dialog. I am dropping the CWnd overload rather than keeping two entry points. The raise, activate and override steps move into a detail::BringToFront(DialogFrame&) helper, and platform::SetForegroundWindow in platform/desktop.h probably reaches it once the handle is resolved.

The header comments need to say where bringing a window forward now lives. They also need to say that a window brought forward while an override is set becomes the override. Callers of the old overload need a look. The test sets a null-handle override, calls platform::SetForegroundWindow with the dialog's handle, and pumps messages for up to 5000 ms. It then expects GetForegroundWindow to return the dialog and clears the override.